While a chip check is slow to answer, the main window still takes input. Pressing F9 or F10, or asking for an upload, another chip check or a reset, can start a second avrdude beside the running probe. Jobs must be refused while the probe runs: the key buttons should be off, and each refusal should say in the console that the chip check on the programmer is still running and the job was not started.

The probe runs while the window keeps handling input, so CheckMcuExecute can be re-entered from inside it. The test double in setProbeRunner lets me act mid-probe. Today nothing appears to stop AvrUploadExecute, CheckMcuExecute or ResetExecute from starting their own avrdude while one is already running. The busy state probably has to be set before the probe starts and cleared after it. While it is set, the actions behind F9 and F10 should be disabled, and each entry point should check the state and print a refusal naming the port and the job. Disabling actions alone is not enough, because the Execute slots can be called directly. The guard has to sit in the slots themselves.

The test drives all of this from inside the runner on its first call, while running is 1. It counts concurrency in running and most and expects the peak to stay at 1. It also checks that the upload log still shows one run. The console is captured during the probe, because the result line replaces it afterwards. That capture must hold the exact refusal text "the chip check on usb:ZRB-USBASP is still running - the %1 was not started" for upload, chip check and reset.